The intake page tests set up test 1 (bore 54 mm, 124.6 cm3, three transfer pairs 20 mm wide) inline in their fixture. Other tests that need the same crank-and-ports state would have to copy that block. This state should be available as one shared setup step in the entry test support header, so every test starts from identical figures.

Today the IntakePage fixture's SetUp resets state and then fills Generale::Prove[1] by hand: it sets Manovellismo.Alesaggio to 54 and Calcoli::Cilindrata to 124.6e3f, and marks LuceTravaso1 to LuceTravaso3 present (-1) with Larghezza 20. That is the state the intake page finds after the crank and port pages. Probably other intake-related tests now need the same starting point. A second copy could drift from the first, so I want one inline helper next to AzzeraStato and Scrivi in the support header.

The helper touches Calcoli::Cilindrata, so the header needs project/CalcoliVariabili.h. It sets only the crank and the three transfer pairs. The boost port stays in the IntakePage fixture, since not every caller wants it. The helper assumes AzzeraStato has already run, so callers must call it after that. Apart from this, the fixture should behave exactly as before, which its existing tests already check.